In StrictFlacReader, readSamples is long and mixes three jobs: rewinding the decoder to byte 0, decoding blocks, and copying block samples into the caller's channels. It should be split so each job reads on its own, with the reader's behaviour unchanged. That makes the no-seeking restart and the channel copy easier to check.

Today readSamples handles two cases inline. First, a read after the end, or a read that asks for a sample earlier than blockStart, makes it finish the decoder if it is still running and reset finished, decodedSoFar, blockStart and blockSize. It then sets the input back to position 0, runs initDecoder and processes the metadata. Second, inside the loop it copies n samples per destination channel from buffer at c * maxFrameSamples plus offsetInBlock. It skips null destinations and zero-fills channels past the file's channel count. I'll move each case into its own public member and declare both in the header: restartDecoding returns false on any failure, and copyFromBlock is a const member taking the destination offset.

The restart condition has to stay the same: finished, or startSampleInFile below blockStart. Every failure path still has to go through fail(), and the error flag has to be checked after the metadata step. The local numFileChannels disappears, and copyFromBlock compares against (int) numChannels directly. Tests should pin down three things: a read that goes back before the current block decodes again and returns identical samples, a read after the end works, and extra destination channels come back zeroed.